The `list` command lags behind the other commands in how it handles input names and stdin. Today it prints the raw FILE argument back into messages and output, including the JSON. It cannot clearly take an image from standard input. Nothing stops a user from pointing both FILE and `--password-file` at standard input. Its result is reported through a shared exit-status variable rather than returned the way the reworked `extract`, `test` and `info` do.

`list` should accept `-` for the image. It should refuse with a usage error when two arguments both claim standard input. It should show input names consistently and safely for the terminal, and its help should show clean type names.

Right now `run_list` hands `a.file` and the password file name straight to `load_disk_image`. It uses `a.file` verbatim in every error string, in the JSON passed to `print_json`, and in the `printf` for a diskette with no FAT file system. `add_list_command` takes an `int& exit_status` and wraps the body in `reporting_failure`. The sibling commands have moved to a `Command` return that pairs the subcommand with a function returning an exit code. They build a `PasswordSource` once and name inputs through `shown_input`. `list` is the odd one out, and its raw file name can reach the terminal unfiltered.

I'll bring `list` in line with the others. I build a `PasswordSource` from `a.password_file` and give it to `load_disk_image`. That probably requires `load_disk_image` to take the source instead of a file name, which is worth checking against the other callers. I compute `shown` from `shown_input(a.file)` once and use it everywhere the name appears: the error prefixes, the damaged-entries message, and the JSON's name. The no-file-system note goes through `print_line` on stdout, like the other commands' report lines, instead of `printf`. I keep `run_list` returning a `Status`, because it handles one file and the `Status` already carries the message. The lambda in the `Command` turns that `Status` into `EXIT_OK`, or into `print_error("list", ...)` followed by `EXIT_FAILED`. I considered rewriting it into the `bool` style that `test_file` uses. That buys nothing for a single input, and the damaged-entry case is cleaner as a returned error.

There is a stdin edge case. `-` can now name the image, and the password file already accepts `-`, so both could try to read the same stream. Before doing any work I call `standard_input_conflict` with the FILE and `--password-file` pairs, and return `usage_error("list", ...)` if they collide. A diskette without a FAT file system remains a success, as before, printing its note or JSON with no listing. The help changes too. FILE gets an empty type name and mentions `-`, and `--password-file` shows `FILE`.

Whoever registers the commands has to pick up the returned `Command` instead of passing `exit_status`, and `commands.h` needs the new signature. Tests should cover several things. Listing from `-` works. `- --password-file -` is rejected as a usage error. A non-FAT image still exits OK with the shown name in its message. Damaged entries give exit 1 with "1 entry is" versus "N entries are". The JSON name field matches the `shown_input` form.